The file chooser is about to use the window system's file-open dialog whenever a display can be reached, and only fall back to asking on the console otherwise. Programs started by the test helper inherit the caller's display, so a test could pop up a window and hang waiting for a user. Tests need console-only runs by default, while still being able to give a program a display on purpose.

Today runProgram builds a shell command: it changes into the working folder, runs the quoted program with quoted args, redirects stdin from a scratch file and stdout/stderr into another, then echoes the exit status into a third file. The child inherits the whole environment of the test process. Once chooseFile tries chooseFileInWindow first, a test run from a desktop session probably has DISPLAY or WAYLAND_DISPLAY set, so a window could open and block. I need to clear those two variables for the child. Wrapping the program in `env -u DISPLAY -u WAYLAND_DISPLAY` fits the existing shell-string approach, and unlike unsetenv in the test process it leaves the runner's own environment alone.

For tests that do want a window path, I add a defaulted `environment` parameter of "NAME=value" strings. Each is shell-quoted and placed after the `-u` options and before the program. `env` applies the unsets first, so a caller can set DISPLAY back explicitly. Existing callers compile unchanged thanks to the default. A test should pin down that a child started with DISPLAY set in the parent sees no display, and that a passed entry does reach the child.